The multi-user print test for the printer app keeps private copies of two helpers that other tests already need. It has its own routine for finding a free TCP port on 127.0.0.1, nearly identical to the one in the shared app-server test support. It also hand-writes each account's user.reg settings hive inline. If the hive format or the port logic changes, this test can drift and fail, or pass while no longer matching what the service reads. The test should rely on the shared versions so there is one definition of each, with no change to what it checks.

Right now the test file defines `FreePort`. It opens a socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The app-server support code has a `FreeLoopbackPort` that does the same, but it sits inside that file's anonymous namespace, so nothing else can use it. Separately, `GiveOutputFolder` builds the user.reg text by hand: a registry-editor header, a key with an AlternateKey value, and a second key whose value is the output folder path. Nothing ties that text to the settings code the server actually parses.

For the port, I'll move `FreeLoopbackPort` out of the anonymous namespace and declare it in PrinterAppServer.h with a short comment, "a TCP port free on 127.0.0.1 just now, or 0". Then the CUPS test calls it instead of keeping a copy. Its behaviour matches the local version, including returning 0 on failure. The window between closing the probe socket and cupsd binding the port is still there, but that was true before too. With the helper gone, the test no longer needs netinet/in.h or sys/socket.h, so those includes go.

For the hive, I'd rather call the settings-setup helper in the host namespace that produces a minimal user hive for a given folder than keep a literal here. That way, if the hive layout changes, this test follows it. I still need to check that the helper's output names the same keys and writes the folder value the service reads. Otherwise the per-user routing this test exists to check would quietly fall through to the fallback account's folder. The mkdir calls and the chown loop over the folder, .config, aro-printer and user.reg stay as they are, so ownership and permissions don't change.

No new assertions are needed. The existing test, where two users print through a private cupsd queue into their own folders, is the check. It should still start cupsd on the shared port, create the queue, and find each user's TIFFs only in that user's folder. It should also still skip cleanly when cupsd is not installed. If the port helper returns 0, `cupsd.Start` should fail and report why rather than hang, and I'll confirm it does.